Several test fixtures (sale controller, sale view, reprint, report and fault tests) each build the same "Festa do Peão" catalogue by hand: organiser 1, event 3, and some prefix of Cerveja, Água, Cortesia and Combo. The copies drift in which fichas they include and whether the organiser has a header. I want one shared way to set up that catalogue, so fixtures stay consistent and short.

Today each fixture calls addOrganizador, addEvento(3, "Festa do Peão", 1) and one to four addFicha lines. The ids, numbers and prices are always the same, and they are always taken in the same order: 10/Cerveja/7.50, 11/Água/4.00, 12/Cortesia/0, 13/Combo/20.00. Only two things differ between fixtures: how many fichas they take, and whether organiser 1 gets a header such as "FESTA". So I'll add a helper to the shared TicketStoreTest. It takes a ficha count that defaults to 4 and an optional header that defaults to none. It walks a small static table, assigning id 10+i and number i+1 to each entry. The loop stops at whichever is smaller, the count or std::size of the table, so an oversized count can't run past the end. That needs <iterator>. Descriptions contain non-ASCII text, so they go through fromUtf8. Prices are plain ASCII and can use fromLatin1.

The report fixture adds its own ficha 11 as "Combo", so it takes only 1 ficha from the helper and keeps its override. Other fixtures pass 1, 2 or 4, or take the default. The store-test support file also drops its include of tools/ticket_admin.h in favour of ticket/store/ticket_schema.h, the same switch the database test makes. I still need to confirm it doesn't rely on anything else from the old header. The existing sale, reprint and report tests serve as the check: they should pass unchanged, because the rows they get are identical.